The transfer benchmark keeps its own private copy of the line-time accounting, while the polling and multi-instrument line-rate benchmarks use the shared counting component. The two copies no longer agree. The shared one charges the controller's response delay even when no reply comes, although the vendor frame's return command is never answered and the real cost there is the reply timeout. It also adds the Modbus RTU silence to every exchange, not only to requests actually framed as RTU. I want one accounting that all the benchmarks use, so their lower bounds mean the same thing and are correct.

The transfer benchmark wraps SerialZN8PCom in a local TimedCom. After each SendRequest it builds the request frame through frameCodec to size it and sizes the reply, converting an RTU reply from its rendered ':' + hex + LRC + CR LF form back to bytes plus two CRC bytes. It multiplies the character count by the line's character time. It then adds the reply timeout if the reply is empty, or ResponseDelayMs if a reply came, and adds the RTU frame gap only when the current frame mode is Modbus RTU. The shared CountingCom already counts request and reply characters the same way, but countedLineSeconds charges exchanges times (response delay + gap). That misses the timeout on unanswered requests and puts the gap on every exchange whenever the protocol is RTU.

So the transfer copy is the more accurate one, and the shared one is what the other benchmarks report. Keeping two versions is how they drifted apart. Rather than patch TimedCom or teach the transfer file to compute its own bound again, I'll move the parts that are missing into CountingCom. It will gain a waitMicros total, charging the reply timeout for an empty reply and ResponseDelayMs otherwise. It will also gain an rtuRequests counter that goes up only when the frame mode is Modbus RTU. A reset() will clear all the counters together. countedLineSeconds then drops its responseDelayMs parameter and sums characters at the character time, plus the waits, plus the gap times rtuRequests. ResponseDelayMs has to be declared before CountingCom since the class now uses it.

In this file, TimedCom, its static totals and the Checksums and FrameCodec includes all go. The BenchSession factory returns a CountingCom, and it no longer needs options.line captured. Each run calls CountingCom::reset() and builds the figures from countedLineSeconds with the speed, options.line dataBits and stopBits, and whether protocol.wire is ModbusRtu, plus WaitTickSeconds. Exchanges are converted with int(). The polling and line-rate benchmarks switch to reset() and the shorter countedLineSeconds signature.

A few edge cases need care. A benchmark whose protocol is RTU may still send some requests in another frame mode, which is why the gap follows the mode per request and not the protocol. The shared helper computes the gap with 8 data bits and no parity rather than the line's own parity, as TimedCom did. With the 8N1 RTU line that should come to the same value, but I'll check that benchLine really configures RTU that way. A reply that arrives partly after the timeout isn't modelled here, and neither version models it.

A test should pin down several cases. When every request is answered and framed as RTU, the bound is unchanged from the old formula. An unanswered request adds ReplyTimeout() milliseconds and not the 2 ms delay. Requests sent in a non-RTU mode add no silence. reset() clears every counter, including the two new ones, between runs.